The command-line benchmark reports disk put and get, flash against the boot loader's wire limits, and the time from process start until the monitor's answer is printed. It does not show how much of that time the program itself adds before the board receives anything: start-up, argument handling and opening the port. I want the benchmark to also report, for a flash run and a monitor run, the time from process start to the first byte on the link. That shows whether start-up cost, rather than the wire or the board, dominates a short scripted command.

Today every figure comes from `run`, which starts the control program against the simulated board and measures until the program exits. For a short command like `monitor FWV`, that single number mixes process start-up, the simulated board's work and the printing of the answer. The simulated board lives inside the program's own process, so nothing outside the process can see when the first byte actually leaves. To separate the program's own overhead, I need a real link whose other end the benchmark holds.

A pseudo-terminal gives me that. I open a master with `posix_openpt` in non-blocking mode, grant and unlock it, and pass its `ptsname` as `--port`. I start a timer just before `QProcess::start` and poll the master in 1 ms steps until one byte arrives. Then I record the time in fractional milliseconds, kill the program, wait for it and close the master. Nothing ever answers on the pty, so the program would otherwise wait or complain. That is why its stderr goes to the null device and why the run is ended as soon as the first byte is in. If no byte comes within 10 s, the result is -1, which prints as a visible failure rather than a hang. The monitor presumably waits for a sign-on before it speaks, so its figure includes that wait, and the printed line says so. I print both figures before the existing monitor run.

One thing in the backend also needs a look. `SimBackend` currently reads the board folder through `BoardStore` in its constructor, and writes a fresh one there when the folder is new, whether or not the evaluation board is ever opened. The destructor then saves the folder whenever one is set. A run aimed at a pty port would pay that disk cost during start-up, which skews the very number I am measuring, and it would still rewrite the folder. I will move the load to the first open of the evaluation board and save on destruction only if the load happened.

Checks should pin down two things. First, a run against another port leaves the folder untouched. Second, a first open of the evaluation board still loads an existing folder, or creates one holding the starting disk and erased flash.